Programs built on the UI layer cannot move the mouse pointer, read where it is, or launch another program with a chosen working folder. Ported code relies on all three: placing the pointer over a control, checking the pointer position, and starting a helper executable without waiting for it. These should work on the real desktop and also be observable under the headless test driver, so tests can check where the pointer went and which programs were started.

Today the driver layer covers message boxes, file dialogs, timers, the clock, local time and screen size, and each free function forwards to ui_driver(). There is nothing for the pointer and nothing for starting processes. I'll follow the same pattern. UiDriver gets virtual set_pointer_pos and pointer_pos working in screen coordinates, with the real versions built on QCursor::setPos and QCursor::pos. It also gets start_program, which on the real driver calls QProcess::startDetached with no arguments and the working folder, so the call returns at once and reports false when the process could not be started. The free start_program just forwards to the driver. The headless driver overrides these to record pointer moves and started programs. I want that seam, and not direct QCursor calls, so tests never move the real cursor.

The caller-facing set_pointer_pos takes window client coordinates, so the conversion to screen coordinates happens in the free function and not in the driver. The origin is contentsRect().topLeft(), inside a frame's border, because that is where the window's own mouse events count from. mapToGlobal then gives the screen point. If the window has no widget, the call does nothing. The header needs wfilepath.h. Tests should check that a point in client coordinates lands at the expected screen point in the recorded pointer moves, and that the program and its working folder are recorded in order.